On a screen that is not at 100 % (125, 150 or 175 %), the playlist's row text looks blurry. The rows are drawn into the scaled canvas at the skin art's density, text included, and that whole image is then resampled to the screen's pixels. At 150 %, for example, text drawn against 2x art gets reduced and comes out soft. Row backgrounds, selections and the drop mark can keep their current layout. The text should be rendered directly at the screen's own device pixels so it stays crisp. The 100 % path must look and behave exactly as before.

Right now `Compose` does all of a row's painting in one pass. It clears the background and then opens a `QPainter` on an opaque `Format_RGB32` view of the buffer. For a canvas it sets a clip to the mapped row area and a transform built from `buffer.Scale()` and `MapX(0)`/`MapY(0)`. It then calls `DrawRow` for each visible row. `DrawRow` mixes two jobs: it fills the selection rectangle into the buffer and it also picks the pen colour and draws the texts. In `PaintScaled`, `Compose(canvas)` runs on the `TScaledBlock` canvas, and `block.Show(p)` resamples it to device pixels. So the text goes through the art-density-to-device resampling too. That is why it is soft: glyphs rasterised at one density and then scaled never land cleanly on the screen's pixels.

The fix is to let the canvas carry only the fills and to draw the text afterwards on the already-resampled device image. `TScaledBlock` needs three things for that:
- `DeviceImage()`, which it already has, to hand over the image for further drawing;
- a `Show` overload that takes that image;
- a `SkinToDevice()` transform built from the widget's position in the window, the dpr and the device origin.

I could instead keep drawing text on the canvas with a better transform. But the canvas sits at the art's scale, not the screen's, so any text there is resampled later anyway. Drawing on the device image is the only way to get glyphs at native density.

So I split `DrawRow` three ways:
- `RowTextColor` keeps the colour rule: the current item wins unless `CurrentLost()`, then the selected colour, then the normal colour.
- `FillRowSelection` fills the selection rectangle with the same `std::min` bottom clamp as before.
- `DrawRowText` sets the pen and draws.

The column-width caching and the row loop move into `DrawTexts(painter, fills)`. When `fills` is given, each row's selection is filled just before its text. That keeps the 100 % path in the same order as before: fill row i, then draw its text. `Compose` gains `withText`, defaulting to true so existing callers are untouched. When it is false, `Compose` only loops over `FillRowSelection`.

The old canvas branch inside `Compose` that set the clip and the scale transform goes away. With text now drawn on the device image, the canvas path always passes `withText` false. The non-canvas path never used that branch.

In `PaintScaled`, the scroll bar margins are filled on the canvas, then I take `block.DeviceImage()` and return early if it is null. I open a painter on the device image, clip to `SkinToDevice()` applied to `(0, 0, RowAreaWidth(), height())`, set the same transform, and call `DrawTexts(text, nullptr)`. Then `block.Show(p, device)`. The painter must be closed before `Show`, so it lives in its own scope.

Several edge cases need care:
- The drop mark is still drawn in `Compose` after the rows, so on the canvas it sits under the text now rather than over it. That is acceptable because the mark lies between rows.
- The column widths are now measured with a painter on the device image under a scaling transform. `fontMetrics()` should still report logical widths for the same font, so the cached `m_numberWidth` and `m_lengthWidth` stay in skin units. This probably deserves a look at 150 %.
- The clip keeps the text out of the scroll bar area.

A test should run the list at 125, 150 and 175 % through `QT_SCALE_FACTOR`, the same way the desktop lyrics test does. It should check that the row text pixels match a render done directly at device density, with no soft edges. It should also check that selection fills and text colours, including the current item's colour, are unchanged. At 100 % the output should stay identical.